When a batch writes tags into an output file, it first reads the tags and pictures from the user's input file on the calling thread. If that input is on a network share or disk that stops answering, the whole batch hangs on it, and a stop request cannot take effect until the read returns. The read of the input's tags should be bounded by the program's short-call limit and should give way to a stop. When it runs out of time, the output should be kept without the copied tags, and the console should say that the input's tags were not copied and name the limit.

Today `copyTags` does everything on the caller's thread. It opens the source with `Opened`, reads its property map and pictures, then opens the target through `Writable`, resolves the tag kind, writes the properties and pictures, and finishes. `ApplyOutputTags` calls it directly for `TagSettings` 0 and 1. The source is the user's file, and it can sit on a share that stops answering. The `run->stopped` callback handed to `Opened` only helps when the stream gets back to its next block. A call that hangs inside the filesystem never gets there, so the batch thread hangs with it and `Aborting()` is never looked at.

The output is the program's own file, freshly written, so only the read side needs isolating. I'll split `copyTags` into a read step that fills a small struct of props, pictures and a `read` flag, and a write step that takes that struct. `copyTags` keeps its old signature on top of the two, so other callers don't change. For the output path I'll run the read through `RunAside` with `ShortRunLimitMs`, since MediaInfoAhead already uses that to do the library's own bounded reads. It returns a `TAsideRead` that says whether the read finished, timed out, or ended some other way. Writing tags on a worker too would be possible, but it would pull the `TTagRun` error handling and the file finishing off-thread for no gain.

The tricky part is lifetime. If the wait gives up, the worker can keep running after `ApplyOutputTags` has returned. So the lambda must capture nothing by reference: it gets `srcFile` by value and a `shared_ptr` holding an atomic `givenUp` plus the result struct. Its stop callback checks `givenUp` or `platform::StopSignalNumber()`. It can't check the caller's `Aborting()`, because that `this` may be gone by then. On timeout or stop I set `givenUp` so the stream bails at its next block, and I take the tags out only when the result is `Read`.

In `ApplyOutputTags` a local `copy(kind)` lambda replaces both `copyTags` calls. On `Read` it writes. On `TimedOut` it sets a new optional out-flag `inputTagsLate`, and the output is still published without copied tags. Any other result counts as cancellation: I set `run.error` to `ECANCELED` if nothing else is set, so `WriteTags` treats the file the way it treats any stopped tagging. The flag starts out false whenever it is passed. I'll check `stopped(&run)` before starting a read, so a batch that is already stopping doesn't spawn workers. In case 1, `addTag` and `removeTags` still run on the output afterwards as before.

Other things have to change too. `TBatch::WriteTags` must pass the flag and, when it is set, report a line built from a new `TagsNotCopied` console string that carries the input path and the limit in seconds, from `ShortRunLimitMs / 1000.0`. `TConsoleModuleStrings` needs that field, and its text has to be filled in wherever the strings are loaded, which still needs a look. The header declaring `ApplyOutputTags` needs the new parameter, probably defaulted to nullptr so other callers keep building.

For tests, the tag side should check that a normal copy still lands in the output, that a read held past the limit returns with the flag set and an output that has no copied tags, and that a stop while waiting gives `ECANCELED` quickly. Since the window's thread can also be the one waiting, a MediaInfoAhead test should confirm that timers keep firing during `RunAside` under the nested event pump, and that `NestedEventLevel` is above zero while they do.